The `information` signal now carries a fourth `ok` argument. Receivers written for the older three-argument form (`id`, `data`, `size`) and connected by signature string must still connect and still get one call per download. Nothing checks this today, so a later edit could quietly break those existing callers.

In the header, `information(uint id, QByteArray data, int size, bool ok = true)` gives `ok` a default value. Because of that, moc probably also registers a three-argument form of the signal. A `SIGNAL(information(uint, QByteArray, int))` connection should then resolve, and it should fire whenever the full signal is emitted. The class comments were just reworded around failures, resumption and `deleteLater()`, and a change like that makes it tempting to tidy the signal's declaration. If someone drops the default value or reorders the arguments, old-style receivers fail to connect and only get a runtime warning. I would rather pin this in a test than rely on a comment.

I'll put it in `requestIdsCountEveryIssuedRequest`, which already issues two gets and waits for two deliveries. I attach a second `QSignalSpy` by the three-argument signature before the requests go out, and assert `isValid()` so a failed connection shows up at once. After the existing `QTRY_COMPARE` on the main spy reaches 2, I check that the three-argument spy also counted exactly 2. That confirms the receiver gets one call per download, no more and no fewer.